When a case is replaced, the step that follows is written separately in several places: starting a new case, handing over analysed runs, beginning a file read, closing the case view, and loading a stored case without results. Each copy differs a little. Handing over runs does not refresh the case commands, so Results can stay disabled although the case is open. No copy makes sure the keyboard lands in a window that is still open. The step should be the same on every road: the old case's results and graphs close, the case-information panel is handled as that road needs, and the case flags and commands follow.

Today each road does the step in its own way. RunAfterFileRead unloads Results, Graph and AnalysisGraph, clears CaseOpen and CaptureUnsaved, and calls UpdateCaseCommands. NewCaseBegun does the same but also unloads CaseInfo. The runsAnalysed service unloads the three windows, sets both flags true and refills the panel with ShowBasicInfo, but never calls UpdateCaseCommands, so the Results command probably stays in its old state. caseViewClosed unloads the windows and clears CaseOpen but leaves CaptureUnsaved alone. LoadProgramCase without stored results sets both flags and calls ShowBasicInfo before the if/else, its branch only unloads the windows, and it then updates commands after the if/else. None of them looks at keyboard focus, which may have been in one of the windows just closed.

I want one function in the after-load unit that takes the new CaseOpen and CaptureUnsaved values and a choice for the panel: close it, refill it, or leave it. It always unloads the three windows, sets the flags, updates the commands, refills the panel if asked, and finally calls KeepKeyboardInAWindow. The flags are set before UpdateCaseCommands so that the commands follow the new state. I prefer this over copying the missing UpdateCaseCommands call into runsAnalysed, because the copies drift apart, as they already have. caseViewClosed passes the current CaptureUnsaved through, because a capture still in hand is unsaved and only its view closed. It still clears CaseInfoShown itself. In LoadProgramCase the with-results branch keeps its own flags, ShowBasicInfo, redraws and UpdateCaseCommands, and those move inside that branch. The other branch becomes a refill with CaseOpen true and CaptureUnsaved false.

The first edge case is the panel. Closing it belongs only to a new case. A file read leaves it loaded, since it gets filled once the analysis runs. Handed-over runs refill it from the new header. The second is focus, which has to be restored only after the windows are gone.

The test runs all three roads from the same start: case open, panel, results and both graphs shown, and CaptureUnsaved set opposite to the target. It then checks that the three windows are unloaded, that the panel is present or absent as expected and shows the new machine name on refill, that both flags are set, and that the Results command follows CaseOpen.